When the fine alignment weighs the search's best placement against its rival, the choice of the final placement and of the reported rival follows two different rules. One applies when only the rival is checked, the other when more placements are refined. So the rival that gets reported depends on which path ran, not on how well each fit explains the cloud. After extra refinement it can even be a stale placement rather than the best remaining one. I want one rule everywhere: the placement that explains most of the cloud is chosen, and the rival is the best of the rest. A distinct one is preferred.

In `run`, after the chosen fit's `explained` share is computed, a rival from the search is handled in its own block. It builds `found` from the coarse rival, or from `rival_fit` when that refinement is `distinct` from `result.transform`, and measures its share. It then stores it in `result.rival`, and if it explains strictly more it swaps it in, with the old placement becoming the rival. Later, when `search` is set and the share is below `kWellExplained`, more placements are refined. A second, separate selection runs over a fresh `fits` list: the one explaining most wins, and the best distinct other becomes the rival.

Because the selection lives in two places, the outcome depends on which path ran. In the thorough path, if no other fit is `distinct` from the winner, `second` stays empty and `result.rival` silently keeps whatever the first block left there. That placement need not be the best of the others. Without a rival and with no distinct extras, there is no rival at all, yet the non-distinct placements were measured. The two paths also treat scores differently. The swap copies `found.score` into `coarse_score` unconditionally. The later selection copies only a finite score and patches a NaN rival score to 0, and only that path does the patching.

I will build one `fits` list up front, holding the chosen fit first and then the rival's fit when there is one. The extra refinements are appended to it, and a single selection runs after both. The selection picks the first fit with the highest `explained`, so ties go to list order and not thread order, as before. The rival is the best of the other fits that is `distinct` from the winner, or the best other when none is distinct. I could instead call the thorough path's selection from the rival block too, but that still means running it twice and keeping `result.rival` consistent in between. One list and one pass is simpler and cannot go stale.

The threshold test and the "refining {} more placement(s)" message used `result.explained`, which after the old swap was already the larger of the two shares. I will compute `most`, the maximum over `fits`, before the thorough step and use it in both places. That keeps their meaning without having touched `result` yet.

Edge cases: with no rival and no extra refinement, `fits` has one entry, `win` is 0, no `second` exists, and no rival is set. With a rival and no thorough step, the result matches the old swap, since the only other entry is the rival. Extras carry a NaN `score`, so a winning extra keeps the existing `coarse_score`, and a NaN rival score becomes 0 on every path. A winner with `refined` replaces `result.icp` wholesale. Otherwise only the pose in `result.icp` is updated. Code downstream that reads `result.rival` may probably now see a rival that is not distinct from the chosen placement, and that needs a look.

Tests should pin down several cases. When the rival explains more, it is chosen and the former choice becomes the rival. On equal shares the earlier entry wins. After extra refinement with no distinct alternatives, the rival is the best-explaining other fit, not a leftover. A distinct fit with a lower share is preferred as rival over a better non-distinct one. A rival's reported score is never NaN.